The status thread's network waits are built on polling. Every wait for a reply, for a request to drain and for a connection is cut into 50 ms slices so that a stop request is noticed. An idle thread therefore wakes about twenty times a second, and a stop can still lag by up to one slice. The quick-acknowledgement request is also made before every read rather than once per reply. I want waits that sleep until data, the deadline or an abort arrives, and that end at once on abort, with the same time limits as now.

Today NisChannel holds a pointer to a std::atomic<bool> and checks it between short waits. waitForData loops on socket->waitForReadyRead with a slice of at most sliceMs (50 ms) from nextSlice. Each pass calls beforeRead, which asks for a quick ack. sendRequest drains bytesToWrite in the same kind of slices. connectSocket runs a QEventLoop with a 50 ms QTimer that checks the deadline and the flag on each tick. The polling exists only because a blocking Qt wait cannot be woken from another thread. The cost is steady wakeups while nothing happens, plus abort latency bounded only by the slice.

The fix is to make the abort something a wait can block on. I'll replace the flag with an AbortSignal object. It offers set, clear and isSet for the COMThrd side. For NisChannel it offers waitOn(socket, direction, ms), which waits for read or write readiness, the timeout or the signal, whichever comes first. For the event-loop case it offers notifyWhenSet(context, functor). With that in place, waitForData becomes a single wait up to msecs, never past the remaining reply deadline, computed by remainingMs with a floor of zero. The no-signal and non-socket paths fall back to a plain waitForReadyRead. I could shrink the slice instead, but that only trades latency for more wakeups. I'll drop the post-wait state check that followed each slice. A closed socket should surface through the read that follows, but I should confirm readRecord handles that.

In sendRequest I'll call socket->flush() first so the data is handed to the system immediately. The loop then waits only when the system could not take it all, with waitOn in the Write direction, or waitForBytesWritten when there is no signal. connectSocket gets a single-shot timer for msecs and a notifyWhenSet hook that quits the loop. Tying that hook to the loop as context should drop the connection when the loop is destroyed. That still needs checking in the AbortSignal implementation. So does the case where the signal is already set before notifyWhenSet is called: the loop must not sleep the full time then. The same race matters in waitOn, where a set between isSet and the blocking call must still wake the wait. That probably needs a wakeup handle rather than a plain condition check.

I'll also move quick ack out of the read path. It is requested once at the top of readReply. The kernel leaves quick-ack mode only when this side sends, and it does not send while a reply streams in. So repeating the request before every read is wasted system calls. The header comment on setQuickAck should say this, and beforeRead goes away.

Other changes follow. The header swaps the atomic for a forward-declared AbortSignal in the constructor, connectSocket and the member, and its class comment should promise that waits end as soon as the signal is set. COMThrd's abortRequested becomes an AbortSignal. Its start uses clear, stopAndWait uses set, and pause and exchange use isSet. pause still uses its own wait condition with wakeUp, which is fine. The test's abort flag becomes an AbortSignal that the aborter thread sets.

For tests, abortCutsWaitShort against the silent simulator should still end with an aborted reply well before the reply time limit. That now shows that a wait with no data wakes on the signal itself. I'd add cases where the signal is set before readReply and before connectSocket, to pin that an already-set signal returns at once. I'd also add a normal exchange with a signal present, to check that nothing is cut short when it is never set.